The fuzz harness that drives gage series building keeps its per-file start-year arrays in function-level static storage and hands them to the requested-years struct by pointer. This is shared mutable state across calls. The harness should build a self-contained requested-years value on each call so that iterations stay independent.

Right now `buildForSeason` keeps two static `vd::RangeArray<int, 1, vd::maxinfile>` buffers. It refills them with `first` and `last` on every call and builds a const `vd::RequestedYears` from the two scalars plus pointers to those statics. That ties each fuzz iteration to state shared across the process. It also assumes the struct holds borrowed pointers. The struct is being changed to own its per-file start years, probably as vectors named `firstStarts` and `lastStarts`, so the harness has to follow.

I will default-construct `years` and set `firstStart` and `lastStart`. Then I `assign` `vd::maxinfile` copies of `first` and `last` into the owned containers, which matches the old fill size exactly. Now nothing outlives the call and there is no aliasing. The other callers of `RequestedYears` and the way `buildGageSeries` indexes these containers still need a look. The old arrays were 1-based, so any code indexing from 1 would now be off by one or out of range. A test should confirm that `buildGageSeries` sees the same per-file years as before for a couple of file indices, including index 1 and the last one.